The mutating helpers on CRect (OffsetRect and both DeflateRect overloads) each cram four assignments onto a single line, unlike the rest of the struct's style expectations. Reformat them so each statement sits on its own line, improving readability and diffs, with no behavior change.

Right now OffsetRect shifts left and right by dx and top and bottom by dy, the two-argument DeflateRect pulls left/top inward by dx/dy and right/bottom inward by the same amounts, and the four-argument DeflateRect applies l, t, r, b to left, top, right, bottom respectively. All three are written as one-line bodies with four statements each, which is hard to scan and makes any future edit to a single edge touch the whole line. The short query helpers like IsRectEmpty and PtInRect are single expressions, so they can stay one-liners; only the multi-statement mutators need splitting.

I keep every assignment, its sign and its order exactly as it is, and keep them constexpr, so semantics are identical. This is purely formatting, probably matching what a formatter would produce. Nothing else should need to change; existing tests covering offset and deflate results, including negative deltas, should pass unchanged.